With an input method active, such as dead keys or a compose sequence for "ã", text typed into the masked edit box never goes through its digit-only typing. Composed text should type only its digits into the mask. If text is selected when the composition commits, that selection should be cleared first, the same way ordinary typing behaves.

TMaskEdit handles typing in keyPressEvent. It filters keys there, ignores some, and puts digits in through TypeDigit. Composed text from an input method does not arrive as key presses, though. It arrives as a QInputMethodEvent, and the box does not override inputMethodEvent today. That event probably falls through to the base line edit, which would insert the commit string unmasked and skip the digit filtering. I want to override inputMethodEvent and take the commitString. If that string is non-empty and there is selected text, I clear the selection through ClearRange, the way typing probably does. Then I walk each character and pass only '0' to '9' to TypeDigit. I accept the event so the base class never inserts anything itself. Preedit-only events carry an empty commit string, so they change nothing and leave the selection alone.

The header needs the override declaration, and the source file needs the QInputMethodEvent include. A test on the CEP mask should send a preedit "~" followed by a commit of "01ã00". It should expect EditText "0100_-___" and Text "0100". That pins down two things: the preedit has no effect, and the non-digit in the commit is dropped.